If the progress `report` callback throws while a parallel run is going, for example because memory runs out while it writes, the exception unwinds out of `run` without stopping the workers. This can hang or crash. Such an exception should end the run the way a failing worker body does: every thread stops, and the exception is rethrown once they have all ended.

In the loop that waits for workers to finish, the calling thread takes `free.hold()` and then evaluates `PyErr_CheckSignals() != 0 || !report()`. After that it calls `free.release()`, and on an interrupt it sets `stop`. Nothing protects the call to `report`. If it throws, the exception leaves `run` with `free` still held and `stop` never set. Cleanup probably joins the threads at that point. Workers that are waiting for parts were never woken, so the join can block forever. There is already a path for a body that throws: `fail` records the exception, stops the run, and the exception is rethrown after every thread has ended. The fix routes a throwing `report` through that same path.

I will wrap only the signal check and the `report` call in a try block. In the catch, I release `free` first so the state matches the normal path, then call `fail(std::current_exception())` and break out of the loop. I still need to confirm that `fail` sets `stop`, calls `halt`, and wakes the workers. The doc comment on `run` should also say that a `report` exception is rethrown. A test should make `report` throw partway through a run and check two things: that `run` rethrows that exact exception, and that it returns without hanging.